When a link walk here stops because it is too deep or has taken too many steps, the check memo is not told. It can then keep an answer built from a cut-short walk and hand it out later, where a full walk would answer differently. Cut walks should never leave a kept result.

Today `LinkGuard` counts `depth` and `steps` and sets `ok` only while `depth <= kMaxDepth && steps <= kMaxSteps`. When `ok` is false the caller gives up and returns a partial answer, but nothing tells the check memo. So a result from a walk entered deep in one context can be kept and reused from a shallower one. The other guards (`EvalGuard`, `RuleGuard`, the path `Step`, `Nesting::tooDeep`) get the same treatment, so every cut reports through one call, `CheckMemo::noteCut()`. I put it in the guard constructor, where the limit is detected. That beats threading a "truncated" flag back through every return value, and beats clearing the whole memo. The destructor still decrements `depth` as before. A test should exceed the limit on a first query, then ask the same question fresh and get the full answer, not the cut one.

While here I reorder the test in `getExprType` so `isType()` is asked first. The walk from an object goes on through its type, so that is the common case. It is a plain OR, so the set of nodes accepted, and the `illegal` path for the rest, stay the same.